The script linter describes malformed section lines wrongly. Today it says a "[name" line with no closing "]" is ignored and that its entries stay with the section before. The reader now treats such a line as opening the section "name", so that note misleads authors about where entries go. The linter should warn that the unclosed line still opens its section and takes the entries below it. It should also flag comments that look like entries, since those are probably switched-off settings. Plain comments should stay silent.

Right now CheckIgnoredLines walks IgnoredLines() and picks a message from the trimmed text. A leading '[' gets the "section line without a closing ']' is ignored" note, a line with '=' gets "entry before the first section line", and anything else gets the generic note. FirstSection repeats the reader's search with EqualsIgnoreCaseCp949 over Sections(). The reader is changing. An unclosed "[broken" now opens a section with closed == false. Comments starting with ';' go to CommentLines() and no longer appear among the ignored lines. So the '[' branch can no longer happen, and comments would lose their old generic note.

Inside a section every line with '=' is an entry, so an ignored line that has '=' must come before the first section line. That leaves two messages. For unclosed headers I loop over Sections() and emit a Warning at section.line, naming the section through SectionLabel. It is a Warning rather than a Note because entries really move to a different section than the author probably meant. For comments I note only those containing '=', because ordinary prose comments would be noise. FirstSection should just call script.FindSection, which is now public. That way the linter cannot drift from the reader's own first-match, case-ignoring lookup.

The tests should check several things. A plain "; a comment" yields nothing. An indented " ;title=old" yields the commented-out note. "[OTHER" yields the Warning plus the existing unread-section note on the same line. "no equals" still gets the generic note. The reader tests should pin IgnoredLines and CommentLines separately.